Importing a picture can wreck the previous work set for nothing. A picture whose image turns out to be missing, empty or larger than the screen is only refused after TEMP.RAW has already been recreated, so the earlier raster is lost even though nothing new replaces it. The work files should only be touched once the picture has been fully checked, and a half-written set should never look complete. Also, when TEMP.RAW cannot be created, the screen shows just a DOS code and the run report says nothing. The report should name the file and the host's reason.

Today the import calls ReadHeader, checks the picture against the program and the work disk, creates TEMP.RAW, and only then calls ReadImage. ReadImage does two jobs. It sets RowLength and RowCount and refuses an image that is missing or larger than the screen with ImageLargerThanScreen, and it hands each row to the sink. So a refusal that depends only on the file's contents comes after CreateWorkRaster has truncated the old raster. Right after creation, CreateWorkRaster deletes the image-size file (probably TEMP.IMG) so key T stops offering a raster that has been cut short. That limits the damage, but the earlier import is still gone because of a file we could have rejected up front.

I'll split the reader interface. PrepareImage reads and checks everything up to the stored rows: it sets RowLength and RowCount, enforces at least 1 and at most the picture's size, and reads any colours that come with the rows. ReadImage is then left with the rows, and it takes a const Source because it no longer changes it. For GIF this means separating the descriptor reading (code size, interlace, local table) from the decoding, which is why GifImage carries what the decoder needs. The import then runs the checks and PrepareImage first. Only after that does it withdraw the earlier set, create TEMP.RAW and call ReadImage, in an order where TEMP.IMG marks a whole set. Keeping the single ReadImage and reordering around it wouldn't work, because its checks and its reading share one pass over the file.

The second need is the report. When CreateWithDosCode fails, the screen still shows only the DOS code. ImportPictureFile gains a RunReport so CreateWorkRaster can fill Fatal with WorkRasterNotCreated, its ConditionMessage, and a detail line of the path, strerror of the Errno and the DOS error. That relies on Status carrying Errno, which I need to confirm. A reader that refuses an empty image must now do so in PrepareImage, so every reader implementation and caller needs a look, not just GIF.

Tests should pin down a few things. A refused picture leaves the earlier work files untouched. An aborted rendering leaves the earlier pair as it was and is not reported as written. The work-raster failure produces the message plus the path-and-reason line on the summary, with exit status WorkRasterNotCreated.